During a restore, each file's record (its mode and time) is read from the companion file only when that file is begun. If the companion is cut short partway through a run, the files after the cut lose their mode and time, and nothing is reported. The wanted outcome is that every such file is reported as refused, with the companion's path in the report, and that the folders whose records are lost are reported under the companion. The run should fail with a cannot-read-file error, and every file's bytes should still be restored.

A restore keeps no file records in memory. When a file is begun, its record is fetched from the companion again. A read buffers only part of the companion. If the companion shrinks under the run, later fetches probably fail or come back short, and as far as I can tell that failure is not surfaced: the file is written without its mode and time and the run still reports success. I want that loss to be visible. The bytes come from the archive, not the companion, so they can still be written in full. Aborting the run would throw away data we can recover, so I won't. Each affected file is reported through OnFileRefused with the companion's path in its Subject or Reason. The folders, whose records also come from the companion, are reported once under the companion itself. Restore returns false and ErrorCode gives beCannotReadFile.

For the test, the records must be far larger than any read keeps buffered. Otherwise the truncation never shows, because everything needed is already in memory. So I add 1500 files with long names on top of the usual sources. I cut the companion to 64 bytes from OnRestoreFile on the first file, so the run is already under way when the cut happens.

The test checks the following. The run fails with beCannotReadFile. The bytes of the last source file and of one of the many files match the originals. The set of named subjects is exactly 1504 files plus the companion. Both a.txt and the companion appear in it. Every report mentions the companion somewhere in its Subject or Reason. The restore code probably needs changes so a failed re-read becomes a refusal rather than being ignored.